The archive storage class works out the block key and its size in bits from the archive's encryption type in three separate places: when preparing to seal a block for writing, when reading a block, and when starting the read-ahead workers. Each copy repeats the same steps. If one copy drifts, for example a new encryption type or a change to how the size is chosen, writing and reading could disagree about the key. This should be done in one place and behave exactly as it does today.

Today `PrepareSealing`, `ReadBlockHere` and `StartReadAhead` each read `m_pHeader[header::kEncryptionType]` into a local code. Each calls `DeriveKey(code, ...)` to fill a `KeyBytes`, then sets `keyBits` from `GetKeySize(code)`. The key bytes and the bit count must always come from the same code, but nothing ties them together except three matching copies. I want one member that reads the archive's own encryption type, fills the key bytes, and writes the bit count only when derivation succeeds.

I could change `DeriveKey` itself to also report the size. But it takes the code as an argument, and other callers may rely on that form, which still needs a look. So I keep it as it is and wrap it in a new member that takes no code, declared next to `DeriveKey` in the class. Each caller passes its own `keyBits` field as the out-parameter, so `pSettings->keyBits` and `openKey.keyBits` are filled directly. `StartReadAhead` still checks that the encryption type is non-zero before deriving, reading the header field inline now that there is no local. On failure it leaves `key` in its default state, as before, so the reader can later report why encrypted blocks cannot be opened. `ReadBlockHere` and `PrepareSealing` still return FALSE on a failed derivation, before setting `openKey.key` or `pSettings->key`.

A test should write an encrypted archive and read it back, both with and without read-ahead. It should do this for each encryption type, checking that the data matches. A second check confirms that an archive without a password still reads encrypted blocks as `ERROR_INVALID_PASSWORD`. Separately, I'm dropping the unused `ReadAhead::Empty` and folding the duplicate file-information copying into a templated `FillFrom`.